The album being edited is spread across the main window: entries, cover and the "saved" flag live there, and the file, photo and print commands all reach into the window to get at them. The saved flag is also separate from the data, so every edit must remember to clear it by hand, and a test that forgets leaves the album wrongly "saved". The album should be one object that knows its own unsaved state and tells the window and cover dialog when it changes. The file-command tests should drive that object instead of the window.

Today the file-command tests edit the album through the window. They call `window->entries().set_field(...)`, change `window->document().cover` in place, and then call `window->set_saved(false)` to say that something changed. Cleanup calls `window->set_saved(true)` so the window can be deleted without a prompt. In `failedOpenLeavesTheAlbumAsItWas` the test calls `append_page()` on the entry table and then `window->replace_document(window->document())`, which appears to exist only to make the window notice the new page. Every edit is really three steps: change the data, clear the flag, and maybe refresh the view.

The cause is that the window owns the document and the flag as loose members, and nothing links them. `FileCommands`, `PrintCommands` and `PhotoCommands` each take a `MainWindow&` and read `window.entries()`, `window.document()` and `window.dialogs()`. I am moving the state into an `Album` model that the window holds as `albumData`. The commands get that album, the `Dialogs`, and a parent widget. Printing also gets a callback that reports which page and pictures are on screen. Its edit operations (`set_title`, `set_cover_field`, `append_page`) mark the album unsaved themselves. `CoverDialog` already follows it: its test now builds an `Album`, and `replace_document` refreshes the boxes without a manual `reload()`.

I could have kept `set_saved` on the window and only routed reads through `album()`. That would leave the failure this work is meant to remove, where a test or command changes data and forgets the flag. Making the flag a result of the edit calls is the point. So the tests stop clearing it by hand and just call `window->album().set_title(...)`. Reads go through `window->album().entries()`, `window->album().cover()` and `window->album().document()`. Where a test needs the flag set directly, it uses `mark_saved({})` in cleanup and `mark_touched(QStringLiteral("edit"))` in `newStartsAFreshAlbum`. That second test replaces the whole document through `replace_document(d, {})` and then needs the album dirty without a specific field edit. What the empty braces stand for in these calls is not obvious from the test alone, and I should confirm it against the `Album` header.

There are some edge cases. In `failedSaveSaysWhyAndKeepsTheFlag`, the first save fails on a title the encoder rejects (the emoji), and the flag must stay unsaved. The second `set_title` to "ok" must leave it unsaved too, and the save to a missing folder must not set it. In `cancelledDialogsChangeNothing`, a cancelled save and open must not touch the flag or the title. In `failedOpenLeavesTheAlbumAsItWas`, `album().append_page()` has to reach the window on its own, because `pageControl()->setValue(2)` comes right after it and needs a second page. After the broken and missing opens, the entry count must still be 6, the page 2, the title "mine", the cover project name kept, and the album still unsaved.

Beyond this test, several other places need updating. The window constructor builds the fresh document and hands it to the album, with the cover from `files->fresh_cover()`. A `connectAlbum()` step wires album changes to the views. Print's `screen_page` reads entries from the album and the shown page from the callback instead of from `SlotView`. The photo commands and the cover dialog test switch over the same way. Any remaining `window.entries()` or `set_saved` callers elsewhere still need a check.

The tests should pin down that edits alone make the album unsaved, with no manual flag. A good save clears the flag and writes exactly `encode_document(window->album().document()).bytes`, 26 lines. Failed saves and opens leave both the data and the flag alone. A new album resets to three numbered empty entries with the defaults' cover, in both the model and the cover window. Opening at start-up shows the file's cover, and a failed open afterwards keeps it.